Several sources and their tests no longer match what the project's code formatter produces. Lines run past the column limit, and some hand-aligned tables and argument lists differ from the formatter's layout. So a formatting check reports these files, and any later edit there picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output. Nothing should change in behaviour: the same calls, strings and byte expectations, in the same order, just laid out the way the formatter lays them out.

In publishKeys the two sendSyncKey calls inside the ternary put the leading bool argument on the first line, and that runs past the limit. The std::snprintf that picks between "%s row %d: sent to the editor" and "%s row %d: the editor is not linked now" has the same problem. In keyFlownView the step.interpolation[t] assignment, with its fallback to static_cast<uint8_t>(SYNC_LINEAR), is one long line. The other files have the same kind of drift: the probeSceneCamera signature, a couple of EXPECT_EQ/EXPECT_FALSE calls in the input and fly-camera tests, the NAMED key table in keyCode, and the two expected byte arrays in the fly-camera tests.

I run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would only satisfy the width limit, and the next formatter pass would rewrite it again. Taking the tool's output makes the result match the check, so reformatting a second time changes nothing. That also means accepting its choices even where they look worse, such as the 14-byte expected array now having one element per line, or the NAMED table going one entry per line because of its trailing comma.

The thing to watch is that only whitespace moves. The byte arrays matter most: each SET_KEY expectation has to keep its 14 entries in order, and the combined SET_KEY/DELETE_KEY array has to keep its 23 bytes in order, since the tests compare them with memcmp against the queued output. The NAMED table must keep every name-to-key pair. The existing FlyCamera and Input tests should pass unchanged. A second formatter run over these files should report no differences.